Two mpv hook helpers, the one that attaches sidecar subtitle files and sets their code page when a file loads and the list guard, each carry their own copy of the same machinery. Each creates a client, registers an on_load hook, runs a waiting thread, fetches and decodes stream-open-filename, continues the hook and tears down in a fixed order. The duplication is error-prone and makes the next hook costlier to write. The subtitle helper should keep behaving exactly as now while the hook plumbing lives in one shared place.

Right now SubtitleFilesMpv makes its own client with mpv_create_client, adds an on_load hook at priority 0 and starts a std::thread running run(). That loop waits on events, returns on MPV_EVENT_SHUTDOWN, and on MPV_EVENT_HOOK calls loading() and then mpv_hook_continue. loading() reads stream-open-filename from the client, decodes it with decodeFileName and turns it into a local path. The destructor sets m_stopping, wakes the client, joins the thread and destroys the client. ListGuardMpv has the same members: a client, an atomic stop flag and a thread. I see the same pattern in two places.

I'm moving this into a shared LoadHookMpv. It takes the core, a client name and a callback, and hands the callback the client handle plus the source that has already been decoded. That makes SubtitleFilesMpv small. loading becomes a static function of (client, source) that passes source straight to localFile and writes sub-files and sub-codepage through the client it receives. Its destructor and the deleted copy operations go away, because the hook member owns the thread and the client, so the member has to be non-copyable and has to join before it destroys. I'm keeping the source fetch and decode inside the hook, so neither user can drift. The hook thread needs m_refused and m_lineage constructed before it starts, so in ListGuardMpv the hook must be declared after m_refused and m_lineage. That guard also needs a take(event) path and its own loading. I still need to confirm how LoadHookMpv lets it see other events.

Tests should check that a local file with sidecars still receives file-local sub-files and the chosen code page. They should check that non-file and non-local sources are skipped. They should also check that a hook pending at destruction lets the load go on and that teardown doesn't hang.